Parsing decimal numbers from text sits on a hot path of value conversion, and it is slower than it should be. Every character goes through the same combined check for digit, separator or stop. I want it faster while giving exactly the same results: either mark as separator, at most one separator, an optional sign, and correct digit and decimal counts.

Right now `ReadFloat` walks the number in one loop. For every character it tests for a digit, then for `mark` or `other_mark` while no separator has been seen, and otherwise stops. It caps the mantissa update with `digits < 19` and bumps `fraction_digits` through `separator != 0` on each digit. All of that per-character branching is overhead. The common case is simply digits, maybe one separator, then more digits. I'll split it into two tight digit runs through one small lambda that returns how many digits it consumed. Between the runs there is a single separator check. The second run's count becomes `fraction_digits` and is added to `digits`. I'll drop the 19-digit cap. Past 19 digits the unsigned mantissa wraps, which is well defined but wrong. That only matters if something reads it. The fast path only trusts up to 15 digits, but I still need to check that nothing after it reads the mantissa once `digits` goes beyond 19. Alongside this I'll force `TryConvert` inline, since it is the caller on the same hot path.

The edge cases must stay as they are. ".5" and "5." parse, "1.2.3" stops at the second separator, a lone sign or lone separator gives nullopt, and both marks work. A test should cover exactly these, plus a value with more than 19 digits, and check that the results match the current ones.